The shared fixture table of sample data includes a two-line remark written with a CRLF line break. Comparisons of that remark are unreliable because the embedded carriage return is not what the tests mean to check. The fixture should still cover a multi-line remark, using a plain newline.

The everything() fixture fills remarks from a fixed array of awkward strings: a comma, embedded quotes, a formula-looking value, unusual Japanese characters, and "1行目\r\n2行目" for a line break. I think the carriage return makes that case test two things at once. Wherever these remarks are written out and read back, the CR is probably normalised or handled separately from the LF. A mismatch then says more about line-ending conventions than about whether a field with a line break survives quoting. Code that preserves a bare CR exactly is a separate question that this fixture shouldn't silently decide.

The smallest correct fix is to change the remark to "1行目\n2行目". That keeps the multi-line case, and the other remarks and amounts stay as they are. I still need to check for any golden output or hard-coded expectation that contains the CRLF form of this remark and update it to match. The tests should confirm that this remark, newline included, comes back intact and properly quoted.